When a kitchen, bar or cancellation slip goes to the printer, the code gives up any knowledge of the print job once it has been handed off. A slip that the printer later cancels or never prints goes unnoticed. The waiter also cannot tell which slip of which table failed. Callers need to learn whether a printout produced a job and which one, so a failure can be reported and the slip reprinted.

Today the three report classes, ReportTheke, ReportKueche and ReportStornozettel, call a shared `drucken` helper that selects rows, fills the Bericht and prints. It returns void, so nothing survives the call. When there are no rows it just returns. On a DruckFehler it shows the common message, which does not name the slip or the table. Callers only have `offeneAuftraege()`, which counts active jobs. That count cannot tell a job that printed from one that was cancelled or whose queue was removed.

I'll make `drucken` clear the printer's remembered last job first, then answer `Drucker::letzterAuftrag()` after printing, or nullopt when there are no rows or an error occurs. Each report stores the result in a `std::optional<Drucker::Auftrag>` member and exposes it through a const `auftrag()` getter. Clearing the last job first matters: otherwise a printout that made no job could hand back a stale job from an earlier print. The DruckFehler message gains the slip name and table, because the sequence continues and nothing reprints the slip. The header now needs Drucker.h and `<optional>`. A test should pin down the empty-rows case returning nothing, and that a job can be followed by id until it ends as printed or not printed.